When the program cannot write its settings file (the disk is full, the file or folder is read-only, or another program holds the file locked), the failure goes unnoticed. The only trace is a 0 in Ini_call_result, so a menu toggle or dialog option looks saved but is gone at the next start. The user should be told once per action, in the interface language, which file could not be written and why. Failures of the program's own background writes, such as start-up defaults, should be reported at most once per run, and one action should never bring up a stack of messages.

Today write_ini calls platform::ini_write with the settings path and stores a 1 or 0 in model::settings().Ini_call_result. It returns nothing, and write_tumi just forwards to it. Callers have no simple way to learn that a write failed, and the user never hears about it. The platform layer is gaining a FileResult that carries an error_number and a reason, and ini_write now takes a lock wait. Because of that, I can tell a full disk apart from a read-only file or a lock held too long by another program.

Reporting from inside write_ini is not enough. One action often writes several keys, and add_default_settings writes a whole batch. If each failed write showed its own box, the user would get a cascade of messages for a single cause. So I group the writes into a scope object, SettingsWrites, that lives on the stack for one action. The outermost scope on the thread owns a State, which a thread_local pointer tracks. Nested scopes do nothing, and the first failure is kept along with its path, errno and reason. When the outermost scope is destroyed it shows one message_box (OK plus exclamation). write_ini itself opens a kUser scope, so a caller that opened none still gets one message per write, and every existing caller reports without any change on its side.

User actions and program-made writes need different handling. Writing start-up defaults or a db sibling path in take_db_sibling happens without the user asking, and a read-only settings file would otherwise nag on every such write. A kProgram origin therefore reports only the first time in a run, through an atomic flag. add_default_settings and take_db_sibling open kProgram scopes around their writes.

There are a few edge cases. If one write times out on the lock, the following writes in the same scope would each wait the full lock time again. So after an EWOULDBLOCK the scope sets lock_ran_out and later writes pass a zero wait. The destructor clears current_scope before it shows the message, so any settings write during the message starts a fresh scope instead of touching a dying one. It also catches exceptions from message_box, because throwing out of a destructor would end the program. The text is built by settings_write_failure_text, a plain function. It is German when UI_language is 1 and English otherwise. It names the path, separated by CR LF, and gives a reason class: EWOULDBLOCK becomes the "not free within 5 seconds" text, ENOSPC, EDQUOT and EFBIG become a full disk, EACCES, EPERM and EROFS become read-only, and anything else shows "Error: " plus the reason. The 5 seconds in the text should match platform::kIniLockWait, and I still need to confirm that constant.

write_ini and write_tumi now return bool, and the header documents the scope rules. Callers such as the main window's menu toggles (Druckvorschau, startfenster and so on) and the path and option dialogs probably need two things: to wrap their writes in a kUser scope, and to keep their old mark and value when the write returns false. I still need to go through those callers. Two test seams go into this file: set_settings_lock_wait, which swaps the atomic wait and returns the old one, and forget_settings_failure_told.

The tests should check the message text for each errno class in both languages. They should also check that a failing toggle produces exactly one message naming the file and the reason, and leaves the mark and value unchanged. A later successful write should work normally. Program-origin failures should be reported only once per run. On the platform side, tests should confirm that ini_write reports EACCES for a read-only file and EFBIG under a file-size limit.